Several files each carry their own copy of the same ASCII case-folding helpers. The INI reader, the CHM sitemap reader, the help-page checker and the CHM text code each lowercase a char and compare names ignoring case. The copies drift in form and must each be fixed separately. There should be one shared version that all of them use, with matching behaviour unchanged.

In the INI reader, Locate matches section and key names with a local SameName. It checks that the lengths are equal and then compares each character after AsciiLower, which folds only 'A' to 'Z'. The sitemap reader has the same pair under the names LowerLetter and SameLetters. The help-page checker has Lower and Is, and Is lowers only its first argument. The CHM text code lowercases strings inline. I am replacing all of these with one shared AsciiLower(char) and SameAsciiLetters in platform/ascii_text.h. Everywhere, folding stays limited to ASCII letters, and bytes at or above 0x80 compare exactly. That keeps locale-independent behaviour for names in Windows-1252 or UTF-8.

Here I include the header, delete both local helpers, and call SameAsciiLetters at the two comparisons in Locate. The sitemap reader spells it platform::SameAsciiLetters, and this file uses it unqualified, so I still need to check that it resolves through a namespace or using declaration. Tests should check that "[Section]" matches "section" and "KEY" matches "key". Names of different length must fail, and non-ASCII bytes must not fold. The first matching section must still be the only one searched.